The date reader rejects several forms that GEDCOM itself defines. It does not accept periods written "FROM … TO …", interpreted dates ("INT 1755 (…)"), dual years like "1696/97", Julian or Gregorian calendar escapes, or a parenthesised date phrase on its own. Real files use these forms, and today they are flagged as date errors. They should be read correctly, with Julian leap years honoured.

The reader class declares only the existing paths, among them interpret, letterFirst, afterDaySeparator, dayWithMonth, qualifierFirst, range and replaceTexts. It has no notion of calendar, and day validity is fixed to one rule. To support the keyword forms, I am giving them their own source file, with shared helpers moved into a common parts header. In the class I declare one entry for each form: keywordFirst, period, interpretedDate, escapedCalendar and inCalendar. I also add qualified, so that "FROM ABT 1779" and a qualifier followed by a calendar escape can reuse the qualifier logic. Splitting these out keeps the existing interpret dispatch small.

A Julian date must accept 29 FEB 1700. I hold that state in an m_julian member and route every day check through a validDay wrapper that passes the flag on to DateRules. I prefer this to threading a calendar parameter through every reader method. The risk is that the flag leaks between readings, so it has to be set and cleared carefully around inCalendar.

Dual years need care. laterOfDualYear returns the later year and the length of the suffix, and returns 0 when there is none. It must accept only a following year, so "1696/98" stays a range, "1 JAN 1696/98" is an error, and "12/13/1900" is not taken as a dual year. Tests should cover each of these cases, along with invalid periods and the "#DJULIAN@" form as the line store keeps it.